The R side needs the upper triangular factor R of a chosen subset of rows of cbind(x, y), with R'R equal to Z'Z, so that rank and projections can be judged on large data without building and copying the full row subset in R. Today nothing native provides this. The factor has to be computed in parallel when there are many rows. It must come out bit-for-bit the same whatever the thread count, so results are reproducible. It must also survive columns whose squares overflow or underflow. It is called from R via .C, with 1-based row indices.

What exists now for this file ends with kv_ltsreg. Nothing reduces an arbitrary subset of rows of [x | y] to a small triangle. The R code that needs a rank decision or a least-squares fit on many rows would otherwise have to gather the rows into a new matrix and run qr() on all of it. That costs memory proportional to m times q and runs on one thread. What is actually needed is only a q x q upper triangle whose column norms, and whose norms left after projecting other columns out, match those of Z. That is exactly what any orthogonal reduction preserves. So a pivoted QR applied to R in R judges the rank as it would on Z.

I plan a blocked tall-skinny QR. Rows are taken in blocks of a fixed size, factor_block_rows = 2048. Each block is gathered column-major and reduced by Householder to its own triangle. The triangles are then folded into R strictly in block order, by a QR of the 2q x q stack made of the current R over the next triangle. The block size is fixed rather than derived from the thread count, and the fold order is fixed. Together these make every rounding identical whether one thread or many do the block work. The cheaper alternative, accumulating Z'Z and taking a Cholesky factor, squares the condition number and would mislead the rank decision. A tree reduction over threads would make the result depend on the thread count. Only the per-block factorings run through host::parallel_chunks. Blocks are grouped into runs of factor_run_blocks = 4, and factor_parallel_runs = 2 is passed along. I read that as a threshold of about 16000 rows before it goes parallel; the exact meaning of that argument still needs a look in parallel_chunks. The sequential fold costs only O(nblock·q³).

For householder_triangle I write a plain unblocked Householder, with v[0] implicitly 1 and tau = (beta − alpha)/beta. The sum of squares below the diagonal is the fast path. If it is not above 1e-290, or the norm is not below 1e145, I recompute the norm on the column scaled by its largest magnitude. If that largest value below the diagonal is exactly zero, the column is skipped untouched, so tau is never built from a zero column. The negated-condition form also sends NaN into the rescaled path. On return, rows of R may differ in sign from LAPACK's. That is fine for R'R and for the norms.

There are edge cases. When m is zero, nblock is zero and R is all zeros. The last block may hold fewer rows than q. Then only rows up to len−1 are copied into its triangle slot, and the rest stays at the zeros tri was initialised with. The loop bound min(m−1, q) handles a single-row block. The entry point kv_rows_triangle checks for negative n, p or m, and for q below 1. It rejects any row index outside 1..n before touching x, and fails through host::fail inside run_entry, like the other routines.

Beyond this file, the header needs the declaration. The registration table needs kv_rows_triangle_t and a CDEF with 8 arguments: real, int, int, real, int, int, int, real. The R caller, probably in R/blockwise.R, must pass y as a double even when has_y is zero, and allocate r of q·q.

Tests should pin down five things. First, crossprod(R) should equal crossprod(Z) to tolerance on random data with m well above 16000, so that the parallel path runs. Second, the output should be identical across thread counts. Third, abs(R) should match abs(qr.R(qr(Z))). Fourth, columns scaled near 1e200 and 1e-200 should still give correct norms. Fifth, there should be rank-deficient input, a zero column, m = 0, m smaller than q, and error messages for out-of-range rows.